When lanque is installed as PREFIX/bin/lanque with its data under PREFIX/share/lanque, it writes settings and databases beside the executable whenever that folder happens to be writable. It also gives no word of where its data goes. An installed program should always keep its files in the user's data folder. The window should say so once in the log, and the Qt dialogs should appear in the user's language.

Right now RunWindowCreatedSteps writes one log line, "程序目录不可写，数据保存在：" with the folder, only when m_setup.fallbackFolder is set. The folder resolver falls back to $XDG_DATA_HOME/lanque only when the executable's folder cannot be written. So an installed copy in a writable prefix spreads data/ and 数据库文件 into PREFIX/bin. The resolver is going to detect the installed layout: a bin folder with share/lanque beside it. It reports that as fallback plus installed, so ProgramSetup needs an installedFolder flag that RunProgram passes through. For an installed program the "not writable" wording is wrong, because the reason is the install, not permissions. So installedFolder comes first and logs just "数据保存在：" with the folder, and the fallback case keeps its old message. I keep two distinct messages rather than one generic line because the fallback one still explains a read-only portable copy.

The test should run both cases. It should check that the matching line ends the log and that "数据保存在" appears only once. While I am in RunProgram, I also call LoadQtTranslations right after the QApplication is built, before any window exists, so the dialogs come up translated.